The shell gives no way to open a file with the desktop's default handler or to open a web address in the browser. Users often type a bare host such as example.org/x, and that should still open. Interfaces without a desktop should simply ignore these requests.

Right now the UI interface has processEvents and nothing for handing work to the desktop. So I am adding two virtuals, openDocument and openAddress, both with empty default bodies. A console or test interface then does nothing and needs no override. The Shell forwards calls to m_ui. Before forwarding an address, it passes the text through a static helper that adds "http://" when no known scheme leads it. I keep that helper static and free of the UI so I can test the normalisation without a window. I place its definition in the shell source file, next to guardWith.

The scheme check compares against "http://", "https://", "ftp://" and "ftps://". It ignores case on the input side, because the stored prefixes are already lowercase. It also checks the length first, so a short input like "ftp" gets the prefix instead of being read past its end. I cast to unsigned char before tolower so that Cyrillic bytes do not cause undefined behaviour. I do not try to guess other schemes. The tests should cover three cases: a bare host gets the http prefix, an uppercase HTTPS is kept as typed, and ftps is kept.